Several test files are not laid out the way the project's formatter would lay them out. The parameter tables for suites such as ScreenCopyDraw are hand-wrapped, so running the formatter over the tests rewrites them. That produces noise in unrelated edits and fails any format check. The tests should match formatter output exactly, with no change to their cases, names or behaviour.

The `ScreenCopyDraw` instantiation currently wraps each `CopyCase` by hand. A case's name, window size and input boxes sit on one line, and its expected boxes sit on a continuation line. The formatter wants something else, which is probably the root of the churn. It puts the long 1080p case one field per line. It keeps the two shorter cases as one argument line under a broken brace. I want the file to be a fixed point of the formatter. The same goes for the sibling suites, `PngRoundTrip`, `ShowTimerOffline`, `ShaderFailure`, `ScheduleTable` and the shading-language version table, which need the same treatment. Wrapping the tables in formatter-off guards would keep the hand layout. But it would permanently exempt those regions, and the hand layout has no column alignment worth protecting. So I accept the tool's output.

This is whitespace only. Every rectangle and window size must stay byte-for-byte the same. The "Clipped to the window; a single pixel." comment has to stay directly above `clippedAndTiny`, and the name-generator lambda must be untouched. That keeps the generated test names, and any filters on them, the same. No new test is needed. The check is that the suite lists and passes the same three cases, and that a second formatter run changes nothing.